When the log pane appends a very large entry over several turns, text outside the BMP can make it hang. If a turn's slice ends just after a high surrogate, a later slice can end up taking nothing, and the window keeps appending empty pieces with no end. Such entries, emoji being an example, should always be appended whole, in order and within a bounded number of turns. Line-break preference and unsplit surrogate pairs should be kept, whatever the remaining budget of a turn.

Right now PieceEnd takes `from + most` as the tentative end and returns the text's size if that reaches the end. It looks back through the second half of the window for a LineSeparator or ParagraphSeparator to end after. Failing that, it steps back one unit when the last kept unit is a high surrogate. With a budget of one at a high surrogate, that step lands `end` back on `from`. AppendPending then appends an empty slice and `front.appended` never advances, so the loop spins inside the event loop indefinitely. A zero or negative budget has the same problem.

Patching the local function would work, but the slicing rule is pure logic over UTF-16 units and belongs beside the other long-line helpers, where it can be tested exhaustively without Qt. I'll move it into LongLines as SliceEnd, taking a std::u16string_view and the two break characters. The view keeps a thin wrapper, SliceEnd, that builds the view from the QString and clamps `most` at zero with std::max, since the shared function takes a size_t. The rule guarantees at least one whole character past `from`. That means a slice may take two units when the budget is under two, which is still never a split pair. Lone surrogates at either end must not break that progress. The call site in AppendPending just switches to the wrapper.

The LongLines test should run every first budget and every later budget over texts made of pairs, breaks, lone high and lone low surrogates, and ASCII. It should assert that each slice advances, stays within max(budget, 2), never splits a pair, and that the joined slices equal the text. It should also pin the preference for a break in the second half. A view test should append a long run of U+1F600 behind headings of varying length, so the pairs shift across slice ends, and bound the turns. A watchdog thread should abort if a turn never returns.